The simulation graph dialog in the receipts module still carries the old terse naming scheme. The class is TfrmGraph, its object name is the same, the data-add-on checkbox is called "CheckBox1", and its entry points are DspSet, InitSet and DataSet. These names say nothing about what the dialog does, and they no longer match the descriptive names now used across the sibling receipt screens and the store headers. I want this dialog renamed so its purpose is readable. Callers, includes and helper names should be brought into line with the rest of the module. Its behaviour must not change.

Today this dialog is TfrmGraph. It loads a month into the simulation list and shows a header like "対象年月：" followed by the era-formatted month. It refills its summary boxes and chart through DataSet whenever the filter combo, the value checkbox or the add-on checkbox changes. Callers open it with DspSet(month), which calls InitSet and then exec(). Printing goes through PrintGraph and paintChartPage. Everything works. The problem is names. The class, its object name, the checkbox "CheckBox1" and the date helper IFGetHzk3 are all opaque. The neighbouring windows are being renamed at the same time: the list becomes SimulationListWindow, the year view SimulationYearWindow, and the months window ReceiptMonthsWindow. Leaving this one behind would make the set inconsistent.

My plan is a pure rename plus an include move. The class becomes SimulationGraphWindow, and its header moves under receipts/screens, as do GraphBarLabels and the print preview header under print/screens. The database include changes from FBDataAccess to ClinicStores. DspSet becomes run, InitSet becomes prepare, and DataSet becomes loadData. The list model's own DataSet is being renamed to loadData too, so the call inside the window follows. IFGetHzk3 becomes formatEraShortOrMonth, a name that says what the helper returns. The setObjectName strings change with the class, and CheckBox1 becomes DataAddOn.

I considered keeping the old names as forwarding aliases, so callers could move gradually. There are only a handful of callers, though, all in the same module: the list window's "グラフ表示" button and probably the receipt months window, which includes this header. Updating them in one step is cleaner than leaving deprecated shims behind. I also keep the remaining identifiers that are still descriptive enough, such as PrintGraph, printTitle, boxText and paintChartPage, and the widget names lblNgt, cbValues, btnPrint and Chart1. That keeps the change focused.

Object names are the one place where a rename could have a visible effect. Anything that looks widgets up by name has to follow. That includes stylesheets, saved geometry keyed by object name, and tests using findChild. The boxText helper finds its QLineEdit children by name, but those summary box names stay as they are. The checkbox rename matters most: the same "CheckBox1" string is being replaced with "DataAddOn" in the list and year windows as well. I still need to grep for any settings or tests that reference "CheckBox1" or "TfrmGraph" as strings and update them together.

Elsewhere, the header file needs the new class name and method declarations. The build file needs the moved paths. Every include of receipts/TfrmGraph.h has to be repointed, and the date helper has to be renamed at its definition and at every use. The compiler will catch missed symbol renames, but not missed string literals.

For tests, I want one that constructs SimulationGraphWindow, calls prepare with a known month, and checks three things. The header label should read "対象年月：" plus the formatEraShortOrMonth output. The dialog should be findable as "SimulationGraphWindow". The add-on checkbox should be found as "DataAddOn", and toggling it should refresh the summary boxes exactly as before. A check that printTitle still starts with the simulation graph caption would pin down the print path.